Keys typed in the terminal reach the program only as OEM code-page bytes. The Unicode character the user actually typed is lost, and anything the screen code page can't hold, such as Cyrillic under CP437 or CJK, is silently dropped. Typed characters should also carry their Unicode value. Callers that want every character, including ones with no OEM byte, should be able to ask for them. This would let UTF-8 search and input work across character sets.

Today TermInput::codePoint takes a code point above the ASCII/raw range and maps it through toOem_. If that gives a byte it calls charKey, and otherwise it returns, so the character vanishes. charKey and push only build a keyCode, so even a mapped character reaches the event without its Unicode. I'll give push and charKey an optional char32_t text, set keyDown.text when it is nonzero, and pass the code point through from codePoint. When toOem_ has no byte and all-characters mode is on, I'll push keyCode 0 with the text. That way old consumers that key off OEM codes see nothing new, and aware ones get the character.

Keys that type nothing, like Enter and Ctrl-A, must keep text 0. A letter CP437 holds, like ü, must arrive as 0x0081 carrying U'ü'. ASCII 'a' should carry U'a' with its scan code, so the test expects that for ASCII too. The byteKey path still needs a check to confirm ASCII gets its text. The test should pin down four things: the mixed typed sequence, Cyrillic dropped by default, Cyrillic and CJK coming through as keyCode 0 with their text once setAllCharacters(true) is set, and a following 'x' keeping its 0x2D78 code.